The published-property round-trip probe misses too much. It never sets anything that sits beneath a read-only object property. For a sub-component, though, a description does hold those values, so losses there go untested. The values it tries are also thin. A set gets only its lowest bit flipped, so most elements are never switched. Numbers are never tried below zero. I want the probe to reach values under read-only object properties and to set each set element in turn. It should also try -1 for any number type that admits it.

At present the walker threads a `writable` flag down through `Walk` and `Nested`. It starts true at the root and is ANDed with `info->IsWritable()` at each class-valued property. Each leaf records `writable && info->IsWritable()`. So anything reached through a read-only object property is marked unwritable, and presumably the test never sets it. The comment on `TValueLeaf` says this is deliberate, on the grounds that a description never holds such values. That holds only part of the time. When the held object is a sub-component, its values are streamed. Skipping the whole subtree therefore hides real round-trip losses.

The fix is to stop inheriting writability from the path. A leaf's settable flag becomes just whether its own property has a setter. The `writable` parameter goes away from `Walk`, from `Nested`, from the recursive calls into collection items and the held object, and from the root call in `WalkPublished`. I could instead have kept the flag and special-cased sub-components. But the walker has no clean notion of "this object is a sub-component" at that point. It is simpler to set everything and list the genuine non-streamed ones as expected drops.

That moves work elsewhere. `FillCollections` also skips read-only class properties, and it has to stop doing so. Otherwise collections beneath them stay empty and are never exercised. The kDropped table needs new entries for what now surfaces. There are the read-only Pane/FmtFont/FmtBorder/FmtPattern objects of TXLSWorkbook4. There is TLocLang clearing captions and locales under its Options. There is also a TControl entry that probably comes from newly reached `Constraints.Max*`: an aligned control keeps its constrained size until relayout. The header comments describing the probe and `OtherValues` need updating too.

For the values themselves, `OtherValues` currently flips bit 0 of a set. I'll read the element type from `type->CompType` and flip each bit from its `MinValue` to `MaxValue`. The bit index is capped below 64 so the shift stays defined. If there is no `CompType` the range collapses to bit 0, the old behaviour. For integers I'll add -1, but only for tkInteger or tkInt64, and only where the range allows it. That means either the type is unranged (MaxValue not above MinValue) or its MinValue is at most -1. Enumerations, chars and the like should not get it. For floats I'll add -1.0 unconditionally. Existing de-duplication through `add` should absorb any value equal to the current one or to 0.

A test should check several things. A leaf under a read-only class property now reports writable when its own property has a setter. A set over a small enum yields one candidate per element. A subrange starting at 0 gets no -1, while a plain Integer does. The full probe should pass with the new kDropped entries and no unexplained differences.